Today Ctrl-C in the command-line program only ever sets a stop flag. That is right during a foreground run, where the run should stop in order. At any other moment, such as while opening the data folder or after the run, pressing Ctrl-C does nothing, so the user cannot end the program. Ctrl-C should end the process normally outside a foreground run. Separately, a closed output pipe should not kill a run half way through.

Right now main installs OnInterrupt through sigaction, and the handler unconditionally stores true into g_interrupted. Only a foreground run polls that flag, so outside one Ctrl-C is swallowed and the process keeps going. I want a second lock-free atomic, g_catchInterrupt, that the handler checks. When it is set, the handler raises the stop flag as before. When it is not, the handler restores SIG_DFL and re-raises the signal, so the process dies the usual way and its parent sees a SIGINT death rather than a plain exit code. I pass a pointer to it through CliContext as catchInterrupt. RunCommand then holds an RAII guard that sets the flag right after Follow and clears it once the run is over and the list is saved. An alternative would be to swap the handler in and out from RunCommand, but toggling a flag is simpler, and the program keeps one handler.

I also ignore SIGPIPE. If stdout goes into a closed pipe, a write should fail instead of killing the process while a worker is saving. Tests should check that the catch flag is set during the run and cleared afterwards. The test fixture that saves the task list from the worker thread is probably meant to cover saving during the run.